Pressing the folder button picks a folder and starts a bank upload. Nothing keeps the button lit while that upload runs, so the panel gives no sign that the upload is still going. It should stay lit through the upload and go out once the upload is refused, finished or failed, or at once if the folder chooser is cancelled.

Today the folder button case calls FolderChosen only on press. FolderChosen sets the transfer folder and raises BankUploadRequest, and OnTick later turns that request into StartBankUpload. Once the request is cleared, nothing remembers that the folder button started it. So there is no point at which the button can be put out when the upload ends. I want DeviceLink to hold one more bool, mUploadLightsFolderButton, with a getter and setter next to the bank-upload request pair. FolderChosen sets it along with the request. OnTick releases kFolderButton and clears the flag once neither BankUploadRequest nor BankUploadRunning is true. That one check covers refused, finished and failed uploads without adding a hook on each path.

I use a separate flag rather than checking BankUploadRunning alone, because the button should only go out for an upload it started. FolderChosen now returns false on a cancelled chooser, so the button case can release the button right away. A test should pin down three things. The button stays down from the press until the upload stops running. It goes out when the request is dropped without the upload ever starting. A cancelled chooser never leaves the button lit.